The worker loop in the wave-out device's `Run` has grown too long to follow. One loop body handles reset requests, closing, failure, and the whole write/retire/wait cycle against the sink. Each step unlocks and relocks the mutex and exits early in its own way. That makes the locking hard to check and the loop risky to change. I want the loop split into clearly named steps, with exactly the same behaviour: same lock discipline, same reset-generation checks, same order of buffer returns, and the same close notification.

Today `Run` is one `for (;;)` loop. At the top it handles an outstanding reset. When `resetsServed` lags `resetsAsked`, it remembers the asked count, drops the lock around `sink->Discard()`, retires everything with `RetireAll`, zeroes `taken`, delivers the done headers, records the reset as served, and notifies `changed`. After the closing and failure checks comes the long part. It picks the next unwritten buffer at `written`/`offset` and snapshots `resetsAsked` as a generation. It then unlocks to call `sink->Write` and `sink->Pending`, relocks, and bails out if a reset arrived meanwhile. It marks `failed` on a negative write and advances `taken`/`offset`/`written`, stamping `end` when a buffer is fully taken. It retires what has been heard, delivers, and otherwise waits on the sink until the front buffer's end.

Nothing here is wrong. The problem is only size. The reset block and the play step are each self-contained sequences with their own unlock/relock pairs. Inlined together, it is hard to see that the lock is held again at every point where control returns to the loop head.

I'll move each sequence into its own private member function. Both take the `std::unique_lock` and the `done` vector by reference, and both are `noexcept` like `Run`. The contract for both is that the lock is held on entry and held on return. The reset block keeps its trailing `continue` in `Run`. The play step is the last statement of the loop body, so every `continue` inside it becomes a plain `return`, and the loop then comes round exactly as before. That includes the early exit on a stale generation, the `failed` path, the deliver path, and the `progress` path. I considered local lambdas inside `Run`. They would still bloat the function and capture everything by reference. Members get a declaration in the class and can carry a short comment saying what the step does.

The points to preserve exactly are these. The generation is read under the lock before unlocking, and compared after relocking, so a reset that lands during `Write` still throws the result away. `Pending` is still skipped when `n` is negative. `untilDone` still uses `queue.front().end - heard` only when `written > 0`, and `~0ULL` otherwise. The wait path unlocks around `sink->Wait` and relocks before returning. In the reset step, `asked` must still be captured before `Discard`, so a reset requested while discarding is served on a later pass instead of being marked served now.

The header needs the two new declarations next to the other lock-held helpers (`RetireHeard`, `RetireAll`, `Deliver`). The unlock before `Notify(WOM_CLOSE, 0)` at the end of `Run` stays as it is. Other classes in the project are moving their hand-written COM reference counting onto a shared base at the same time. That work doesn't touch this loop.

Because this is meant to be a no-op, tests should pin down the behaviour that is easiest to break by accident:
- A reset issued while a write is in flight returns every queued header and leaves nothing counted in `taken`.
- Buffers come back in submission order, one per wake rather than in pairs.
- A sink whose `Write` returns a negative value puts the device into the failed path.
- Closing still ends in a single `WOM_CLOSE`.
- Nothing deadlocks, which shows the lock is held whenever the loop head is reached.